There is no way to compare two project files by what they mean. A plain line diff of two designs is noisy and hard to read, and git shows the same noise. I want a `diff` command that reports the real differences between design A and design B. It should also work as git's external diff driver through `--git`, and support `--stat`, `--data-a` and `--data-b`. Exit codes should follow diff(1), so it fits into scripts and reviews.

Today `UsageError` counts operands as the positional words after the command name and rejects anything that does not match exactly `command.operands.size()`. That works while every command has one fixed shape. `diff` has two shapes: normally it takes A and B, but git hands an external driver seven operands (PATH, OLD-FILE, OLD-HEX, OLD-MODE, NEW-FILE, NEW-HEX, NEW-MODE). I could special-case `diff` inside `UsageError`, or give `diff` a loose operand count. Instead I give `CommandRule` an optional `alternative_flag` with its own `alternative_operands`. Both default to empty, so every other command still checks against `operands` as before, and the count stays exact in both modes.

In `RunCommand` I branch on `diff` and build a `DiffCommand`, which `RunDiff` then runs. That type and function live in a new `app/diff_command.h` and its source, and the new options and the command entry go in the command table. With `--git`, PATH is the first operand (probably the existing `operand` local), OLD-FILE is `positional[2]` and NEW-FILE is `positional[5]`; the hex and mode operands are ignored. Without `--git`, A is the first operand and B is `positional[2]`. Tests should pin down four things: two operands are accepted only without `--git`, seven only with it, the git mode picks the right files and PATH, and other commands still reject wrong operand counts.